The speech waiting to be heard currently lives inside the game state (`speechQueue`, with `lastSpoken` alongside it). That mixes narration with the rules of play. Speech should belong to the Yacht object rather than to the Game, so the game record holds only play.

Right now the tests read and seed `g.speechQueue` on the Game, and `lastSpoken` sits beside it. Things like `sayDice` take the game plus a separate narrator to push words. Speech is presentation, not game rules, so keeping it in Game muddies what a saved or reset game means. The tests in this file check that F9 with no game running, and a confirmed new game during a turn, leave exactly the instruction queued. Those expectations stay the same; only the owner of the queue moves to `f.y.toBeHeard`.

I'm moving the queue onto Yacht and having callers such as `sayDice` speak through `y.tell`. The last-heard sound probably becomes `toBeHeard.lastHeard`. Every test that reads or seeds the queue has to follow: these two, the untouched-board helper, the resume, pacing and action tests. The queued contents must stay identical. That includes the empty queue after keys that should say nothing.